The rule for picking a free file name ("Name.syx", then "Name(2).syx", "Name(3).syx"…) is written twice, once in the download/backup code and once in the code that keeps presets from a change record. The two copies can drift apart, and the same collision must give the same name everywhere. I want one shared rule that both places use, with unchanged results.

This file has a private helper, `untakenName`, in its anonymous namespace. It returns the name unchanged when `taken` lacks it. Otherwise it splits off the stem before the last dot and tries "stem(N)ext" from N = 2 upward until it finds a free one. The download path calls it when a received preset was renamed. So does `planBackupFileNames`, which builds its list against the names it has already planned. The change-record code that writes kept presets, in both `keepInPack` and `keepEachFile`, holds a second copy of the same function. That copy is written a little differently but does the same thing.

Rather than have one file include the other's private code, I'm moving the function into `PresetFileNames`. Naming files is already its job, since it owns `downloadFileName`. I'll declare it in the header with a comment on the numbering. Then I delete both copies, qualify every call site, and add the header include to the change-record file. The behaviour has to stay identical. A test should pin down that a free name comes back untouched, that the first clash gives "(2)", and that the count skips past names already taken. It should also check that a name with no dot still gets a suffix, because the stem and extension split then behaves differently.